A server field holding an IPv6 address is mangled today. Reading the account settings takes the first colon as the start of a port, so "::1" or "fe80::1:2" gets cut apart and the port is lost. A bare IPv6 address should stay whole and keep the Port key. "[address]" and "[address]:port" should work the same way "host:port" does, so that accounts on IPv6 hosts can connect.

Right now ReadAccountSection looks for the first ':' in Server. If anything follows it, that text is parsed as the port, falling back to the default on failure, and the host is cut at the colon. For "::1" this leaves an empty host, and since ":1" is not a number the port falls back to the default. I want one shared splitter that the store, the account page (StoreAccountValues, AccountPageDiffers) and the SMTP transfer all use. Otherwise each caller grows its own colon logic. The rules: more than one colon without brackets means a bare IPv6 address with no port. Brackets are stripped, and an optional ":port" after "]" gives the port. A single colon keeps the old host:port behaviour.

The store tests need cases that pin this down. "::1" and "fe80::1:2" must keep their Port key. "[::1]:995" must override it. "[2001:db8::7]" must keep the key and drop the brackets. "[::1]:x" must fall back to the default of 110, just as "mailhost:abc" already does.